The saveTargets test in ResultsTest can hang forever. If saving stops yielding to the event loop while it writes into a pipe that is drained on a timer, the save blocks on the full pipe. The test should fail with a clear check instead of hanging.

In saveTargets the save writes to a pipe, and a timer named drain reads from the other end. That timer only fires when the save gives control back to the event loop. Clicking PushButton6 runs the whole save synchronously. If a regression stops the save from taking turns, the writer fills the pipe and blocks, the timer never runs, and the test hangs with no failure. A timeout on the test runner would only report a hang, not the cause. The later check of what was drained can already tell us the save misbehaved, as long as the save is allowed to finish.

So when drain is active, I start a thread that waits up to 1000 polls of 10 ms for an atomic saved flag. If the flag is still unset, it reads the reader end itself until the flag is set, sleeping briefly on empty or failed reads. The writer then gets unblocked, the save returns, and the test sets saved and joins the thread. The bytes the thread reads never reach drain's record, so the drained-content check fails and points at the real problem. The atomic flag is needed because two threads share it. I also need to include the header for std::atomic.